Scripts can keep a variable or entity they have already looked up by name and reuse it on later passes and later runs. That reuse is only right while the tables behind those names stay the same. A script has to notice when an entity of its process is removed or replaced, when a global is deleted, or when a different game with its own globals becomes current. This applies mid-loop within one run and between runs of the same script. It must never write into something that is gone or belongs to another game. The scope tests should pin this behaviour down.

The scope tests drive scripts through FakeGame. It offers a globals table and a few built-ins: Run, Store, Twice and Replace. None of them can take a variable or entity away while a script is running. So nothing checks what happens to a name the script has already resolved once that name's target disappears. The executor tests are gaining a mode that runs every script with and without the value shortcuts and requires identical locals, owner variables, calls and log lines. That mode compares outcomes, but it probably won't catch a stale reference that only goes wrong after a table has changed underneath the script.

I want two more built-ins on FakeGame. Remove(key) calls RemoveEntity on the caller's owner, taken as a CProcess. Forget(name) calls RemoveVariable on the game's globals. With these a script can change its own tables in the middle of a loop. Doing the removal from script is the honest way to test the within-a-run case, because only then does the second and third pass reuse whatever the first pass resolved. Removing things from the test between Execute calls covers the between-runs case. Both are needed. I'll also extend the comment above FakeGame so it describes the new built-ins.

The new test, KeptNamesFollowTablesThatChange, pins four things. First, a loop writes this.door.n and removes the door when i is 1. That run must fail with exactly "test(1):  invalid entity variable \"this.door.n\"" in the log, with no silent write into a freed entity. Second, a loop adds to globals.g and forgets g every pass, then copies globals.g into h. Because g is gone at the end, h must read as empty. Third, one CScript runs twice. Between the runs g is removed and Add("door") replaces and deletes the old door. On the second run, x must land on the new door as 1, since g starts over, and engine.game.door.y must reach the new door too. Fourth, the same script runs after a second FakeGame becomes current. It must write g into the new game's globals and leave the first game's g at "1".

The hard edge is the replaced door. It lives under the same key but is a different object, so matching by name alone is not enough; the old pointer is dangling. Switching games raises the same issue for globals. Whatever holds the kept references probably has to be invalidated by table changes or by a change of game. Where that happens still needs a look in the interpreter.